The simulated board can send the program SIGTERM at a set time on its timeline, but it cannot stop the program. Tests of how the recorder behaves when it is suspended and later resumed have no way to set that up. Add a "sigstop=" board setting that stops the program at a set time, and check that it is read correctly.

Today the board config parser accepts "sigterm=SECONDS" through TimelineStart and stores the value in sigtermAt. That field defaults to -1, meaning never. The firmware raises SIGTERM once its timeline reaches that time, and a waiting stream read ends early at that time so the signal lands during the wait. I want a matching "sigstop=" key that fills a new sigstopAt field. It should parse the same way, with the same "expected seconds after the first start" message and the same rejection of negative times. The firmware should raise SIGSTOP at most once, and NextReady should stop a waiting read at whichever signal comes first. Reusing the sigterm path keeps one set of rules instead of a second parser.

In this file the tests follow the sigterm cases. One reading case checks that "sigstop=4.25" gives sigstopAt equal to 4.25. One bad case checks that "sigstop=-1" is rejected, with the error naming that token. The tests that actually stop and continue the process probably belong elsewhere.